The editor window and the windowless scene that tests use to draw pictures each keep their own copy of the drawing state and steps. These include the view scale and offsets, the marker pools, the background and the grid tile, and how the grid or a black background is drawn. The two copies can drift apart. A picture made without a window may then no longer match what the drawing area shows. I want one scene that holds all of this and does all the drawing, used the same way by the window and by windowless pictures.

Today MeshScene is a separate, window-free version of the drawing area. It keeps its own Width and Height, a BackBuffer background and a tile surface. It loads markers through LoadObjectMarkers with LoadNodeMarker and LoadJointMarker callbacks. Its Redraw places markers and calls DrawGridTiles, falling back to Background.FillBlack. Its View always passes offsets of 0,0. frmMain holds its own ViewScale, offsets, ViewWidth, ViewHeight, Surface, GridTileSize, GridSpacing and the Node and Joint pools. Its DrawGrid calls DrawGridTiles on picMain->hDC(), and DrawingArea keeps a Canvas and paints the markers itself. These are the same steps written twice over different state, so nothing keeps the two sides in agreement.

The fix is to make MeshScene the only owner of that state and those steps, and to have the window hold one. It needs two constructors. One refers to a model kept elsewhere, which will be the window's CurrentObject and CurrentPlacement. The other owns its model and sets up a clsOffScreenDC of its own. The chosen mesh has to be read fresh for every marker, so ListIndex becomes a reader. By default it returns the scene's own Chosen, and the window can probably point it at its mesh list instead. ChooseMesh now sets Chosen, and the bounds checks in MarkPoint and MarkLine go through ChosenPointCount rather than a mutable Mesh reference.

For the background I use a plain QImage in Format_RGB32 instead of a BackBuffer with a DC. DrawGrid, Cls and Render all work on it directly. ResizeArea clamps the size to at least 1×1 and does nothing if the size is unchanged. Otherwise it copies the old image onto a new black one at the top-left using Source composition, because the background keeps what was drawn into it until it is cleared. DrawingArea's resize handler can then just call ResizeArea. Its paint handler calls Render, which reuses the caller's picture buffer when the size and format match, copies the background in with memcpy and paints the markers on top. Picture goes through the same Render, so both paths share one code path.

Grid drawing goes through LayOutGrid and a small helper that rebuilds the tile only when the cell size, tile width or tile height changes. The helper reports failure when the surface still does not have the asked-for size afterwards, and the surface reports the reason itself. If there is no Surface, no layout or no tile, the area is cleared to black. A scene built on the window's model starts without a Surface, so it stays black until the window supplies one. View now uses ViewOffsetX and ViewOffsetY instead of zeros. That is right for the window, and for an owned scene the offsets still start at 0.

The rest of the window's code has to follow. The fields leave frmMain and come back through Scene. DrawingArea takes the scene in its constructor. frmMain::DrawGrid becomes a call to Scene.DrawGrid with picMain's size. frmMain's DrawBackground and CurrentView go away, and whatever read Node, Joint or the view fields directly has to go through the scene; I still need to check every such caller. Loading markers becomes LoadMarkers. It walks every mesh's points in order and adds a node for each point and a joint from the previous point for every point after the first, calling `added` after each one is in its pool so the window can do its own bookkeeping.

Tests should check these things. LoadMarkers adds nodes and joints in the right order and count, and reports joint versus node correctly. ChooseMesh, MarkPoint and MarkLine raise SubscriptOutOfRange at their exact bounds. Redraw with the grid off gives a black background. Resizing keeps the existing pixels. The grid tile is not rebuilt when neither the cell size nor the tile size has changed. Render produces the same image as Picture.